Values that users type, such as tag names or settings, do not always read back unchanged after the module file or a tag data file is saved and loaded again. Text that looks like a character reference (for example "&#x41;") comes back as the character. Under a legacy encoding declaration a reference keeps only its low byte. A stray UTF-8 lead byte can swallow the markup after it. Surrounding or doubled blanks are lost, and a DOCTYPE with an internal subset is misread. Every value must survive save and load exactly, and printing a parsed document must give text that parses again to the same print.

Today the reader decodes a numeric reference in one of two ways. With UTF-8 it calls append_utf8, which accepts any code below 0x200000. With any other encoding it appends only `code & 0xFF`. So `&#x1E9;` in a file that declares ISO-8859-1 becomes the single byte E9, a different character, and the value changes. Probably the same happens when there is no declaration at all. The stored text is UTF-8 throughout, so I want read_reference to lose its encoding parameter and always append the character as UTF-8. I also want append_utf8 to stop at 0x10FFFF, because numbers above that are not characters and should store nothing, as the existing 21-bit case already does.

The printer has the same kind of problem in the other direction. The old parse case shows `&amp;#x41;` printing as `&#x41;`: a literal ampersand followed by something reference-shaped is passed through unescaped. That output reads back as "A", not as what the user typed. The expected output now keeps `&amp;`, including for unfinished forms like `&amp;#x41` with no semicolon, in both attributes and text. A lone ampersand is already escaped, and that case stays as it is.

Character stepping is the next cause. When the reader moves past a character under UTF-8, it trusts utf8_length from the lead byte. A stray C3 or F0 therefore swallows the following `&` or `<`, so the rest of the markup breaks. I'll add a past_character helper that takes only real continuation bytes (0x80 to 0xBF) after a lead byte. Then a stray lead byte before `&amp;`, `&lt;` or an end tag is kept as itself and the markup after it still parses.

Blanks need care because the reader condenses white space. A leading or trailing blank, or the second of two blanks, has to be printed as `&#x20;` so that it survives. A leading U+FEFF in text gets a reference for the same reason. The expected forms are fixed in the new parse cases. The declaration's version and encoding fields must be escaped like attribute values. The DOCTYPE reader has to find the real closing `>`: it should skip quoted literals and, inside `[ ... ]`, comments that contain `]` or `>`. A subset or literal that never closes has to be TIXML_ERROR_PARSING_UNKNOWN rather than silently cutting the document.

Several other places need to change with this. The fuzzer should stop just re-parsing and should abort unless the printed text parses and prints identically. It should also set the input as an attribute value and check stability after append_xml when the fragment is a whole element. For that to hold, simp_xpath_c must not create things that cannot read back. create_attribute should refuse a name that fails tixml::is_name. create_element should refuse paths with invalid parts, or paths whose first part is not the root (compared case-insensitively), so that it never adds a second top-level element. The printer code needs a look to confirm the escaping rules for text and attributes.

The tests should pin down each case separately in parse_cases: typed references, an unfinished reference, a reference under a legacy declaration, references above FF, 0x110000, stray lead bytes, condensed blanks, a BOM in text, escaped declaration fields, a whole internal subset, and both unclosed DOCTYPE forms. A round-trip test should set awkward values on a tag: empty, reference-like, markup characters, blanks with tabs and line feeds, multibyte and stray bytes, an embedded NUL, and a string of 100000 characters followed by "&#x". It should save them through file_text and print_node_to_file, then check that each value, a variant with an added quote, and the whole file text come back identical.